When no INFO file name is configured (empty, blank, or only a folder such as "sub\"), the agent's INFO and ORIGINAL file paths come out as the agent's own folder, or as a bare ".original" file inside it. These paths should be empty instead, so nothing is read from or written to a wrong location.

Today InfoFilePath and OriginalFilePath join g_agentDir directly to InfoFileNameOf and OriginalFileNameOf. When the configured name has no file part, InfoFileNameOf yields an empty string, so the INFO path collapses to the agent folder itself. OriginalFileNameOf then appends ".original" to nothing and produces a file named just ".original". Any caller that opens, deletes or overwrites these paths ends up touching the folder or that stray file. The existing tests cover only real names, with and without folders or URLs.

I want OriginalFileNameOf to return empty for an empty name. I also want a single helper that joins the folder and the name and returns empty when the name is empty, so both path functions share the rule rather than each checking it separately. The header comments should say this. Tests should cover "", "  " and "sub\", giving empty names and empty paths, and check that real names still join onto "C:\App\". Callers of the path functions probably need a look to confirm they handle an empty path.